The periodic check for a newer firmware-tool version, and the "Check Available Update" button in the options window, both ask the maker's web server and block the UI until it answers. On a slow or unreachable network the main window freezes, and so does the options window while the user waits. The check should run in the background. The update link should appear when the reply arrives, and the rest of the application should stay responsive meanwhile. Repeated ticks or clicks must not start overlapping checks. A reply that arrives after a window has closed must do nothing.

Today checkVersion on the main window is a function returning bool. By default it calls Check_Version() synchronously. Timer_UpdateTimer stops the timer, sets LL_Update's visibility from that bool, sets the interval to kCheckIntervalMs and restarts the timer, all in one go. The options window's checkVersion delegates to the main window's. Because the call blocks until the server answers, the event loop stalls. I want a continuation-style check instead: checkVersion takes a VersionCheckDone callback, returns at once, and the default calls Check_Version(this, done) from the new VersionChecker header. The old VersionCheck include goes away.

In the tick I still stop the timer first. If a check is already running I return, so a tick during a check only stops the timer. Otherwise I set versionCheckRunning_ and start the check. The reply is what re-arms the timer: it clears the flag, shows or hides LL_Update, sets the interval, and then calls UpdateTimerState rather than starting the timer directly. That matters because the user may have turned internet use off while the request was in flight. UpdateTimerState already decides whether both options are on, so the reply won't revive a timer that should stay dead. I could restart the timer before waiting, but then ticks would pile up behind a slow server.

The callback can outlive the window, so it captures a QPointer<TFTessarinFirmWare> and bails out when it is null. Capturing raw this would touch a destroyed widget. The options window needs the same treatment. It gets a checkRunning_ guard against double clicks. It also gets a showing counter bumped in FormShow, so a reply to an earlier opening is ignored. The result display moves into CheckAnswered. The main window's forwarding lambda into FSoftOptions needs to pass the callback through.

Tests should replace checkVersion with a recorder that collects pending callbacks. I want them to pin down several things. After a tick, the link is still hidden and the timer is inactive. A second tick, even after UpdateTimerState re-arms the timer meanwhile, does not add a second pending check. Answering true shows the link, sets the 7200000 interval and activates the timer. Disabling internet before the reply leaves the timer off. Invoking a callback after the window is reset is harmless. The test fixture's stub now just calls done(false).